When the disk is full, a customer's sent message (its row, its queued message, its upload record) is lost because the store cannot take the write. Those sends should be held until a later transaction on the file can write them. Until then they must stay within that customer's session.

Today each file can owe only one deferred setup. `oweSetup` replaces whatever is owed for the path, and `forgetSetup` drops it. The setup runs at the start of each outermost transaction on any thread, inside it, until one that ran it commits. That is enough for the missing-tables case. But I also want to owe the writes of unkept customer sends, and a second `oweSetup` call would overwrite the owed schema, or the schema would overwrite the sends. So I am keying owed setups by name under each path: the default name "schema" keeps existing callers unchanged, and a `forgetSetup(path, name)` overload clears one entry. Keeping them in a `std::map` lets them run in name order, which is predictable. Each name gets its own number, so a commit forgets only the version it actually ran.

Edge cases. Owing a name again while an older version is mid-transaction must survive that transaction's afterCommit, and the number check handles this. Forgetting a path with no name still drops everything under it. A test should show that schema and unkept sends can both be owed at once, that both run in name order, and that re-owing one name between run and commit keeps the newer one owed.